Every test service program repeats the same stop-handling boilerplate. Each handler reports stop-pending and signals the stop event, and each ServiceMain reports running, waits, logs "stopped" and reports stopped. The copies have already drifted: the session-probe service never logs "stopped". I want this shared so every test service behaves the same way and new ones stay short. Logging should also do nothing when no log file is set.

Today the ANSI service's Handler calls Report(SERVICE_STOP_PENDING, 0) and SetEvent on test_service::stop. After registering, AnsiServiceMain reports SERVICE_RUNNING with SERVICE_ACCEPT_STOP, waits on the event, logs "stopped" and reports SERVICE_STOPPED. The wide test service and the session-probe service carry near-identical copies, and the session-probe copy skips the log line. I'll move the two halves into the test_service namespace: one helper for what a handler does on a stop control, and one for the rest of ServiceMain that takes the accepted controls as a parameter, because the ANSI service accepts only stop while the others also accept shutdown. I'll rename the event to stopEvent and document that it is created before the handler is registered, since the handler may fire straight away.

Because the session-probe service will now log "stopped", Log has to skip writing when logFile is empty. Otherwise it would try to open a file with an empty name. The early return when RegisterServiceCtrlHandlerA fails stays local to the ANSI service. The existing tests that read the log for "control 1" and "stopped" should keep passing unchanged for both the ANSI and wide services.